The helper that sets TZ for one test scope and restores it afterwards is long-winded next to the test support code it sits beside, which is being made terser. It should become a compact equivalent with the same behaviour: set the zone, then restore the earlier value, or unset it if there was none.

Today ZoneGuard is a class. Its constructor saves any existing TZ into an optional string, sets the requested zone and calls tzset. Its destructor puts the saved value back, or unsets TZ when nothing was saved, and calls tzset again. It also deletes copying and keeps the saved value in a private member, saved_. Nothing about that behaviour needs to change. I only want it shorter, so it matches the compacted action and check tests. At least the SNMP action test uses this guard to pin DateAndTime output to a known zone.

I'll make it a struct with a public member named saved. I'll fold the getenv check into the if-initializer and express the restore as one conditional joined to tzset with the comma operator. The conditional binds tighter than the comma, so tzset still runs on both branches. Both setenv and unsetenv return int, so the conditional's two arms share a type. Dropping the deleted copy operations means a copied guard would restore TZ twice, so I'll check that no test copies or returns a guard by value. The tests that rely on it should still see the forced zone during the scope and the prior TZ, or no TZ, once the scope ends.